Saving a document from the documents form does not wait for other stations. If another station is in the middle of changing the documents, our add or update runs straight into it. It should instead wait until that change is over, show the user that it is waiting, and let them give up the wait. If they give up, the form should stay exactly as it was so they can save again. Once the save goes through, everything should carry on as today: the list moves to the saved document and the chosen import starts.

Today `cmdUpdateClick` runs its checks and then calls either `AddRecords` or `UpdateRecords` directly, choosing by whether `txtFields(1)` is empty. Each of those calls `save_.add` or `save_.update` and settles the outcome. On a zero id it clears the busy state and returns false. On success it has `host_` show the saved document; only an add passes `!save_.addsVersion()`. Back in the click handler, a successful save enables the doc buttons and renames the columns. It then either accepts and runs the import for the chosen source, or copies `savedFileRows` into the view and accepts. Any exception lands in one catch that shows the deleted-row box or the numbered description. Nothing here takes any lock on `tblDocuments`, so a concurrent change elsewhere is not waited for.

I want the save to run under the database command lock, the way the user editor, the logon form and the index station are being moved to it. I will call `db::runLocked` on `s_.link.sharedConn()`, asking for `LockKind::Writes` on `tblDocuments` with the form as parent, so the wait shows over this form. The lock call takes a work step, a completion step and a failure step, and the work may run later. So I read everything from the widgets first, on the spot: the folder number, the document number, `Frame1->userEntries()`, the expiry and whether we are adding. The work step captures those by value and stores its `core::Result<qint32>` in a `shared_ptr`, so the completion step can read it. The work does nothing but the add or update.

The follow-up code that both save paths share moves into a helper, `afterSave(adding, result)`. It settles the outcome, clears the busy state on a zero id, and otherwise shows the saved document. It passes the version flag only when `adding` is true, which keeps the current behaviour where an update always passes false. `AddRecords` and `UpdateRecords` become thin wrappers over it, so any other caller still behaves the same. The rest of the old click handler, from enabling the buttons through the import and the file rows, becomes `goOn`. The completion step calls it only when the id is non-zero.

Exceptions are the main edge case. The completion step probably runs after `cmdUpdateClick` has returned, so the outer catch cannot see what it throws. I will pull the message-box logic into a local `tellFailure` and wrap the completion body in its own try that calls it. The outer catch still covers the checks before the lock and uses the same helper.

The failure step has to tell a cancelled wait apart from a real error. When the error number is `err::DialogCancelled`, the user left the wait, so nothing is reported; the form keeps its entries and only the busy state is cleared. Any other error is settled through `save_.failed(adding, e)`, and that needs a look. It probably has to be added to the save object so that it produces the same outcome text the add or update would have given.

Tests should pin down several things. A cancelled wait must leave the form open with its entries and the busy state off. A zero id from the save must stop before `goOn` and must not accept the dialog. A successful add must still pass the version flag, while an update must not. A lock error other than a cancel must be settled rather than swallowed. An exception thrown while showing the saved document must produce the same box as before.